Checking whether a code page is installed currently opens two iconv converters every time it is asked. Composing a letter asks this once per letter, so the converter setup costs more than the composition itself. The answer cannot change while the process runs, so each code page should only cost that work once, including when asked from several threads or late at process exit.

Right now CodePageInstalled maps the code page to an iconv name with IconvName, then opens a UTF-16LE-from-name converter and a name-from-UTF-16LE converter through OpenIconv. It answers true only if both open. The handles are discarded straight away, so the whole open-and-close cost is paid on every call. The set of converters iconv offers is fixed for the life of the process, so I can remember the answer per code page. I'll key an unordered_map by codePage and guard it with a mutex, because sessions may ask from different threads. I'd rather do this than cache the open handles, since callers only want a yes or no.

I won't hold the lock while opening the converters, so a slow open does not block lookups of other code pages. Two threads may then probe the same page at once. Both reach the same answer, so the duplicate write is harmless. I'll make the cache a leaked heap object instead of a static with a destructor, because something may still ask during exit after static destruction. A test should check that repeated calls return the same value for an installed page and for an unknown one.